The parsing of typed answers is bound to the standard input and ends the program itself when input runs out, so it cannot be tested. It should be testable against any stream, with the same behaviour for users.

Today `read_answer()` flushes `std::cout` and reads a number from `std::cin`. On success it returns the number. On end of input or a bad stream it prints a newline and calls `end_program()`. Otherwise it clears the error state, discards the rest of the line and returns `std::nullopt`. A test cannot drive this without touching the real standard input, and the end-of-input path leaves the process.

I'll move the parsing into an overload that takes a `std::istream&`. It returns a small result holding the optional value and a flag saying the input has ended. The existing `read_answer()` keeps the flush, the newline and `end_program()`, so behaviour stays the same. A test on string streams should cover three cases: a valid integer comes back; non-numeric text gives no value, the flag unset, and the following line readable; and an empty or exhausted stream sets the flag.